The workbook stream check decides on its own what a plausible BIFF record header looks like: the BOF and EOF record types, the substream nesting limit, the type range, the length cap, the fixed-length records, and the minimum BOF length. That knowledge sits in private constants and inline conditions. The new fragment walk for compound documents also has to follow workbook records across units that are out of order, and it has to judge record headers exactly the same way. Make this judgement available to other carving code so both places accept and reject the same headers, without changing what the workbook check accepts today.

Right now `BiffWalk`'s record loop checks a header with one inline condition. It rejects a header when the type is 0, the type is at or above `kBiffTypeLimit`, the length is over `kMaxBiffRecord`, the length is larger than what is left of the stream, `LengthFits` fails for types with a fixed length, or `TakeRecord` refuses the record. The BOF's minimum length of 4 is checked separately inside `TakeRecord`, together with the depth check against `kMaxSubstreamDepth`. `kBof`, `kEof` and the depth limit all live in the anonymous namespace, so nothing outside this file can use them.

The fragment walk and the BIFF cursor it includes need the same rules. When a unit might continue the workbook stream, the walk has to know whether the bytes there can be a record header, and it has to track BOF/EOF nesting. Copying the constants and conditions would let the two drift apart. So I'm moving the BOF and EOF types and the depth limit into the header as `kBiffBof`, `kBiffEof` and `kMaxBiffDepth`. I'm also exposing one function, `BiffHeaderFits(type, length)`, that holds the checks that depend only on the header itself.

What belongs in that function? Everything that is intrinsic to the header: type nonzero and below the limit, length within `kMaxBiffRecord`, `LengthFits`, and a BOF being at least 4 bytes. The check against the remaining stream length is about where the record sits, so it stays in the loop. A caller walking fragments has its own notion of how much is left. The depth check depends on walk state, so it stays in `TakeRecord`. Folding the BOF length rule into the header check lets me drop `length < 4 ||` from `TakeRecord`. For the stream walk this keeps behaviour the same, because `BiffHeaderFits` now runs before `TakeRecord`. The only difference is which branch refuses a short BOF, and either way the result is `Whole::kNo`. The function goes outside the anonymous namespace, while `LengthFits` and `kFixedLengths` stay private. The fixed-length table now names `kBiffEof`, and I'm realigning its comments.

Edge cases to keep in mind. At depth 0 a non-BOF record still breaks the loop before any header check, so trailing padding is still tolerated exactly as before. An EOF with a nonzero length fails `LengthFits`. A BOF with length 4 or more is still accepted.

Tests should confirm that `BiffHeaderFits` rejects type 0, type `0x2000`, a length of 8225, a BOF of length 3, and an EOF with length 1. It should accept a BOF of length 4 or more and a NUMBER of length 14. `CheckWorkbookStream` results should be unchanged on existing samples, including streams with padding after the last EOF and streams that nest deeper than `kMaxBiffDepth`.